A mirror run can propagate deletions that would trash a large share of a backup, and nobody is asked first. When the deletion guard holds such deletions in an interactive run, the user should be asked over the window they are working in. They can then keep the files, delete them anyway, or ask for a preview.

The run windows interface already shows results, reports and the pause form, and it hides the group editor's Stop button. Each of these forms is placed over the group editor when EditorOnScreen() is true, and over the main window otherwise. The deletion guard now calls back through BackupRuns::AnswerDeletionGuard. In unattended runs it answers Keep by itself and records a failure. Otherwise it needs windows_ to ask the user, so the interface needs a new AskDeletionGuard that takes the item title, the number to trash and the number in the backup. It returns Keep, Delete or Preview.

I am keeping the implementation in FormRunWindows thin. It picks the parent the same way the other dialogs do, editor_ when the editor is on screen and mainwindow_ otherwise. It passes fontsize_() if one is set, else 0, and leaves the form itself to dialogs::AskDeletionGuard in a separate header. That way the engine stays free of widgets. The fake windows in tests record each question as "title toTrash/inBackup" and return a settable answer. Tests can then pin down that unattended runs never ask, and that an attended Keep or Preview writes the kept line to the log. They can also check that Preview queues the item for a preview after the run.